Images with dense texture, where a row has a run every few pixels, make the run encoder store two 32-bit bounds per run for every row. That costs far more memory than the row's own pixels, and the time to write those bounds and read them back later is a large share of the work. Dense rows should be stored more compactly. Every consumer must still see exactly the same runs: labeling, band-border joins, region areas and sums, the public run list, and painting. Sparse rows should keep their current fast path.

Right now `encode_words` builds each row's foreground words and then writes every run's start and end straight into `store.bounds`, after reserving `2 * most + 8` values. If a row's words equal the row above, it copies the above row's bounds and edge map. For a dense row, with a run every 8 columns or fewer, the bounds take at least one 32-bit value per 4 columns. The pixels themselves need one bit each. Those pages of bounds are written once and read back only a few times later. Working the bounds out again from the bits a byte at a time should cost less than storing and reloading them.

My plan is to split the edge-finding loop out of `encode_words` into a function that takes the foreground words, `cols`, a destination with room for `cols + 9` values, and an optional edge-map pointer. It returns twice the run count. The encoder then picks a destination. A normal row writes into `store.bounds` as before. A row kept as bits writes into a reusable `newest` buffer, so the labeling pass still has its bounds, and its words go into a `bits` buffer with its index in `RowInfo`. `store.bounds` is still resized to cover the row's runs, which keeps `first_run` arithmetic and `labels` sizing unchanged, but those slots are never written. A `row_bounds` accessor returns either the store's own slice or the bounds rebuilt into a caller's scratch buffer, using the byte-at-a-time path.

The choice to keep a row as bits depends on whether the previous row was dense, the same way `textured` is decided. I can't cheaply decide from the current row: once the bounds are extracted, they are either already in `store.bounds`, so nothing is saved, or they sit aside and would have to be copied back for sparse rows. Following the previous row is a good guess for texture and needs no extra pass. The first row is never kept as bits, because both flags require `rows() > 0`.

The repeated-row shortcut needs care. If the row above was kept as bits, this row is too. It gets its own copy of the words with a fresh `bits_at`, and its bounds are already sitting in `newest`, so nothing is copied. Otherwise I reserve `2 * (first + count)` and memcpy the above row's bounds as before. The edge map is copied either way, and `single_pixels` is inherited. A shared helper does the resize, the `row_start` push and the `row_info` push for both paths. `bits_at` is a `uint32_t` computed as the offset divided by `fg_count`.

Every reader of `store.bounds` has to move to `row_bounds` with per-row indexing, offset by `first_run`. That means `join_border` (with two scratches, since both border rows are live at once and scratch holds only until its next use), `region_areas`, `Labeling::runs`, `paint` and `sum_regions`. The labeling pass must read `newest` for the most recent row, and `end_labeling` presumably should release it. That code still needs a look, as does any other direct use of `bounds` I haven't caught yet.

Tests should check that dense inputs, such as checkerboards and fine stripes, give the same runs, labels, areas, sums and painted output as a reference. They should cover widths that are and aren't multiples of 64, which exercises the spare edge word, and rows ending in foreground, where the closing bound is `cols`. They should also cover repeated dense rows, a mix of dense rows followed by sparse ones, and band borders where either bordering row is kept as bits, under both 4- and 8-connectivity.